Our test helper for running other programs only runs a program to the end and hands back its output afterwards. That is enough for one-shot tools, but not for end-to-end tests of the game: they need to start the real binary, see its output while it runs, find its window, hold keys in it, and then stop it. They also need to give it a terminal as input and check afterwards that nothing typed was left unread. Tests also need to remove environment variables, not just add them, and temporary folders should clean themselves up.

Right now `runProcess` forks, points stdout and stderr at two pipes, and then blocks. It polls both pipes until both close or the deadline in `ProcessOptions::timeoutSeconds` passes. After that it waits for the child and fills in a `ProcessResult`. Nothing about the child can be seen until it has ended, so a test cannot send the game keys while it is running. Standard input is either /dev/null or closed. The environment can only grow, through `putenv` of `extraEnvironment`. The temporary-folder helpers shell out to `rm -rf` with the path wrapped in single quotes, which would break on a path that contains a quote.

I'll turn the helper into a long-lived object that owns the child. The loop could take a callback so the caller can act between polls, but the caller needs to run other programs (xdotool, import) and sleep for set times while the game runs. Having the caller live inside a poll loop would be awkward. Instead, a reader thread drains both pipes into `out_` and `err_` under a mutex. The child is reaped with `waitpid(..., WNOHANG)` whenever `running()` is asked. `finish(seconds)` waits, kills with SIGKILL once the time is up and sets `timedOut`, then reaps blocking, joins the reader and builds the result. The deadline therefore moves out of the options and becomes an argument. `runProcess` stays as a thin wrapper that builds the object and finishes it, with a default limit.

One subtle point is descriptor inheritance. While the game runs, tests start xdotool through the same helper. If a child inherited the write end of another process's pipe, the reader for that pipe would never see end-of-file. So the pipes are made with `O_CLOEXEC`, and the child closes everything from 3 upward after its dup2 calls. For the terminal case I use `openpty` and make the slave the child's stdin. The parent keeps the master so `type` can write bytes, and it keeps the slave so `FIONREAD` on it can report how many typed bytes are still queued. Both are closed in the destructor. The destructor also kills a child that is still running before joining the reader, so a failed assertion never leaves the game behind.

The environment is edited in the child with `setenv`, or with `unsetenv` when an entry has no '='. Then `execv` passes on whatever `environ` now holds. `waitForOutput` polls every 50 ms. If the program has already ended, it sleeps briefly and checks once more, because the reader may still be draining the last bytes. The temporary folder becomes an RAII type: `mkdtemp` on a path under `temp_directory_path`, cleared if creation fails, and removed with `std::filesystem::remove_all` so no shell is involved. I'll also add the window lookup and key-holding helpers on top of xdotool, since the player-session test needs them.

The header changes to match, and the existing callers need a look. Anything that passes `timeoutSeconds`, `extraEnvironment` or `stdinFromDevNull`, or calls `makeTemporaryDirectory`/`removeDirectoryTree`, has to move to the new options, the seconds argument and the folder object. The end-to-end suite probably switches its own support header over to these shared helpers.

Tests should pin down several behaviours:
- Output becomes visible through `outputSoFar` before the program exits.
- A program that overruns its limit is killed, reports `timedOut` and shows the signal.
- An entry without '=' really removes a variable.
- Arguments with spaces or quotes arrive unchanged.
- Bytes typed at the terminal show up as unread until the child consumes them.
- A temporary folder and everything inside it are gone once it goes out of scope.